Names and serial numbers come straight from the instrument's memory. A stray lone surrogate or a value beyond Unicode still reaches the settings file: the toolkit cannot even encode such characters, so writing fails or the file is left unreadable. Such characters should become "?", as other characters XML forbids already do. Everything else, including the bytes written for ordinary texts, must stay exactly as before.

Today xml_safe_text walks the wxString and keeps a character if it is tab, line feed or carriage return, or if it is at least 0x20 and not 0xFFFE or 0xFFFF; everything else becomes "?". The check has no upper bound and no gap for 0xD800–0xDFFF, so surrogates and values above 0x10FFFF pass through untouched. That was harmless while nobody produced them, but instrument memory is arbitrary bytes. The settings file is also about to be streamed by a writer of our own rather than by saving the toolkit's document, and that writer needs exactly the same notion of what an XML 1.0 document may carry.

So I move the predicate into device/xmlwriter.h as xml_char_allowed, add the surrogate range and the Unicode ceiling there, and have xml_safe_text call it. One rule, two users, so they cannot drift apart. The comment gets the new exclusions. The risk is characters beyond the basic plane, such as U+1F600. They must still come through whole. Where wxString holds UTF-16, I still need to check that iteration hands over whole code points rather than surrogate halves. Tests should pin this down: tricky texts with markup, quotes, Cyrillic, astral characters, tab, CR/LF, DEL and the C1 controls all pass unchanged, a lone surrogate becomes "?", and the streamed file's bytes match the files the earlier writer produced.